Downloads and staged updates open their files by path with stdio, so they follow a symbolic link at the final component. They can also block on a named pipe or a device sitting where a file is expected. And when a download runs out of disk space or quota, the half-written file stays behind and keeps the disk full. I want these files opened only when they are regular files, never through a link and without hanging. A download that fails for lack of space should delete its file and report "disk full: cannot write PATH (deleted)".

Today a resumable download works out its starting offset in `existingSize`. That function asks `isRegularFile` (which follows links), then `fopen`s the path and seeks to the end. Only after that does it open an `OutputFile` with "abe" and hand it a 256 KiB buffer through `setvbuf`. Starting over goes through `fflush` plus `ftruncate` on `fileno`. The staging code works the same way. It syncs pending files through `openForSync`, sets modes with `chmod` on a path, and copies across devices with `fopen`/`OutputFile` and an 8000-byte stack buffer. Every one of these resolves the name anew and follows a final link, and those that open can sit in `open` on a FIFO. stdio also turns a failed write into a bare error at `fflush` time, so I cannot tell ENOSPC or EDQUOT apart from any other failure.

I want one opening routine, `openRegularFile`, that adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY to the caller's flags. It then checks S_ISREG with `fstat` on the descriptor it got, not on the name. On top of that comes `writeAll`, which retries on EINTR and short writes and returns the failing errno. Keeping a FILE* and merely checking first would leave a gap between the check and the open, and `fopen` mode strings cannot ask for O_NOFOLLOW or O_NONBLOCK. So the download gets its own small class, `AppendingFile`. It holds the descriptor and a buffer of `bufferBytes` allocated with `make_unique_for_overwrite`, and it takes the initial size from `fstat` on that same descriptor. With that, `existingSize`, `truncateToEmpty` and the separate `buffer_`/`path_` members in `ResumableDownload` go away, and `offset_` comes from `file_.initialSize()`. Declaring `file_` before `offset_` matters for that initialisation order.

`FileDescriptor` needs a `close()` that returns close's result and sets `fd_` to -1 first. That lets a second close, or the destructor, do nothing, and it lets callers detect a failed close. In `append`, a chunk that would overflow the buffer first flushes it. A chunk of at least the full capacity is then written straight through. `flush` zeroes `used_` before writing, so a throw does not leave the same bytes queued again. `truncate` drops the buffer as well as the file contents. On ENOSPC or EDQUOT, `write` closes the descriptor, unlinks the path and throws the "disk full" IOError. Because `fd_` is then -1, the destructor skips its best-effort write. For regular files O_NONBLOCK has no effect on writes, so leaving it set is fine.

In the staging file, sync opens pending files with `openRegularFile(…, O_RDONLY)`, modes go through `fchmod` on such a descriptor, and `copyAcrossDevices` reads into a 64 KiB array with `read`. It writes with `writeAll`, syncs, and checks `target.close()`. I should still look over whether other callers of `openForSync` or `OutputFile` deserve the same treatment.

Tests should pin these down. A symlink at a download or pending path must throw "cannot open: PATH" and leave the link's target untouched. A FIFO must fail promptly instead of hanging. Resuming must send a Range from the existing size. A whole-file answer must truncate and then rewrite correctly. A chunk larger than the buffer must land intact and in order. If a small or quota-limited filesystem is available, a full disk should remove the file and produce the "disk full" message.